The statistics of a transcription view (sum, mean, standard deviation, maximum, minimum over its rows) need to count exactly the rows the view shows as data. Viewed by unit, that means every unit row with data across all pages of the rows file (VTTAL.DBF), leaving out padding rows whose LN is blank or 0. Viewed by period, it means only the periods of the page on screen, leaving out that page's 全年总计 row wherever it stands, since that row already sums the periods. If the total row slips in, or padding is counted, the figures are wrong.

Today the only row counter beside this is CountDataRows, which returns a count up to the last row with LN and takes a single haveTotal flag. A transcription view needs more than that. Its rows file mixes pages keyed by field 1 (MA01), padding rows with LN empty, and in period mode a 全年总计 row per page. That row is not reliably first. So I want a function that returns the record numbers themselves, in record order and numbered from 1. That lets the statistics code read exactly those records.

The rules are these. A record carries data when its LN is not 0, which also skips blank LN. With an empty (trimmed) page key, every such record on every page counts. With a page key, only the records whose trimmed field 1 matches count. When period totals are asked for, the first matching record whose label is the GB-encoded 全年总计 is dropped. If no row carries that label, the page's first data row is dropped, because that is where the server puts the total. I match on the label rather than always dropping the first row because the total may come last. The fallback covers pages where the label differs.

Guards are needed too. With no data or no fields, or with no LN field, the function returns empty. It walks from record 1 to d4recCount and stops on a failed d4go. KeepRecord restores the current record, since the view depends on its position. I'll declare it next to CountDataRows with a comment describing these rules.

The test builds a small VTTAL-shaped file for each case, with MA01, MA02, LN and one value column. The cases are: by unit across two pages with a padding row; by unit with a blank LN in the middle; by period with the total first on page B, giving record 5 only; the total last; an unlabelled total, where the first row is dropped; and a page without period totals. Each case also checks that d4recNo is still 1 afterwards. The view-level statistics, checked against Python, belong in the form tests.